The lifecycle tests spend a whole separate test relaunching the app five times just to show which catalogue each bundle edition asks for, then launch again for the activation and refresh checks. This is slow and repetitive, and the edition cases overlap. I want one lifecycle test that still proves an activation before launch sends nothing, that a bundle with no usable edition asks for the Native catalogue, and that an awkward edition is used verbatim as a single path component. The timing checks should then run against that awkward edition, so every request they count also exercises it.

Today `ActivationBeforeLaunchDoesNothingThenTheEditionsCatalogueLoads` loops over five editions: "DSP", " dsp", an absent key, the integer 7, and "a/../b?c". For each it builds a fresh `AppDelegate`, checks there is no window and that `edition()` reads Native, activates, launches, and waits for one catalogue load and one release check. `LaunchActivationsAndRefresh` then builds yet another delegate with the plain "Native" edition and walks through the start-up, activation, 900-second and refresh rules. The first test repeats the same launch five times to vary one string, and the second never touches an unusual edition at all.

My plan is to fold both into `LaunchActivationsAndRefresh`. It begins with a bundle that carries no usable edition: it activates before launching, launches, and expects exactly one load of the Native catalogue and one check. Because `seen()` fails on any extra request, that first step also proves the early activation sent nothing. It then clears the server's requests, builds a delegate for a single odd edition, and runs the existing timing steps against it. I choose " DSP/../b?c" because one value carries a leading space, a slash, a dot-dot segment and a query character. That covers what the separate " dsp" and "a/../b?c" cases covered, and because every later load in the test asks for that catalogue, each one checks that the name stays one verbatim path component.

To support this, `seen()` should take an edition instead of a full path and build "/catalogue/<edition>.json" itself, defaulting to the odd edition. The module constant for the Native catalogue path then gives way to a constant for the odd edition. `make()` gets simpler too: rather than removing the key and inserting it only when the QVariant is valid, it always inserts what it is given. An invalid QVariant then stands for a key with no text. I expect the app reads that the same way it reads a missing key and falls back to Native, and the first step of the merged test checks that. If it does not fall back, the test will say so.

Some checks are deliberately dropped: the integer-7 case, the plain "DSP" case, and the assertions that there is no main window and that `edition()` reads Native before launch. I accept losing them for the sake of a lean lifecycle test. If the non-string fallback or the pre-launch state matters on its own, it needs a look to see whether another test already covers it, rather than relaunching here.

There are two edge cases in the ordering. Replacing the delegate between the two phases has to come after `clearRequests()`, so the counts in `seen(2, 2)` refer only to the odd edition's launch and first activation. The note that a load makes Refresh busy at once also belongs next to the exactly-900-seconds step, since that step relies on it: Refresh staying enabled right after the activation is the evidence that nothing was loaded.

The `QWidget` include can go, because the test names no `QWidget` directly and the `QPushButton` header should bring in what `mainWindow()->isVisible()` needs. Once merged, the test should pin down four things. The early activation sends nothing. An edition-less bundle loads Native. The odd edition is requested verbatim. The existing boundaries still hold: exactly 900 seconds triggers nothing, one millisecond more triggers a load and check, and a refresh never moves the clock.